The two displacement charts, the study chart and the per-cell chart, each carry their own copy of the same panel layout, Okabe and Ito colours, stroke styles and marker shapes. The copies already drift in naming and in comments, and nothing keeps them the same. A change to one chart's look can silently leave the other behind. I want both charts to take their shared layout and styling from one place, so that they stay visually consistent by construction. The SVG they produce must not change, including the class names that tests or stylesheets rely on.

Today this chart file defines its own panel geometry: margin, title size, plots' left edge, plot width and height, gap, the baselines and plot top within a panel, and the panel height. It also defines marker and ring radii, cap half-width, swatch width, caption height and the 95% z value. On top of those come three colours and four small stroke helpers, RmsStroke, BarStroke, TheoryStroke and MeanStroke, plus two marker functions, Marker and MeanMarker. The other chart file has the same constants with the same values. It has the same three colours under other names and the same helpers under ValueStroke and LimitStroke, with Marker and LimitMarker. The only real difference between the two sets is naming: blue for the main quantity, black dashed for theory, orange dotted with a ring for the second quantity.

That duplication is the problem. It is not a bug yet, but any tweak to a width or a colour has to be made twice, and a missed copy would make the two charts disagree. I will move the shared pieces into a new chart_style header under a chart_style namespace. Both files will include it and pull it in with a using-directive, so existing uses of kMargin, kPlotWidth, kSwatchWidth, kZ95 and the rest keep reading the same.

The helper names need a neutral scheme, since neither "mean" nor "limit" fits both charts. The main quantity's stroke becomes ValueStroke. The ringed second quantity's stroke becomes RingStroke. BarStroke and TheoryStroke keep their names. The filled dot becomes Dot, and the hollow ring becomes Ring. One option is two ring functions, one per chart. Instead, Ring takes the SVG class as an argument, so this chart passes "mean-marker" and the other passes "limit-marker". The markup stays identical, and the style stays in one place. Dot should still emit class "marker" with the blue fill, and Ring should keep the orange stroke at width 1.5 with no fill, exactly as now.

What stays local is what is truly chart-specific. Here that is kLeastWidth and kLoneHalfWidth, the short theory dash for a lone turn range. In the other file it is kAreaGap and kLimitInScale. I will also shorten the header comment here to point at the shared description of panels, and keep only the part about one plot per soak time and distinct colour, line and marker per quantity.

I need to watch for name clashes. With using namespace chart_style at file scope, any local function named Dot, Ring or ValueStroke would be ambiguous. Removing the old BarStroke and TheoryStroke helpers avoids collisions with the shared ones. The svg helpers already pulled in, such as Stroke and TextWidth, must not collide with anything in the new namespace either. The header needs Canvas and Stroke from svg_canvas.h, and svg::Legend::kSwatchWidth for the swatch constant. The call sites in AddLegendEntries and in the series drawing swap over to the new names, and the drawing order stays as it is: mean line, bars, RMS line, dots, theory, rings.

The right test is that both charts' SVG output is byte-for-byte unchanged for a fixed input. That covers colours, dash patterns, stroke widths, radii, panel heights, and the class names "marker", "mean-marker" and "limit-marker". If golden-output tests already exist, they should pass untouched. If not, I would add one per chart before the refactor so it pins the current output.